Drawing long polylines, such as data lines with many points, is slow with the Qt painter driver because every stroke builds a full path object. When no clipping by geometry is needed, these lines should draw faster, and they should look exactly the same as they do now.

At present `QtPainterDriver::polyline` always builds a `QPainterPath` from the converted points. It starts at `pts[0]`, calls `lineTo` for each further point up to `m`, and closes the subpath when the first and last points are equal. Filling that path one point at a time costs a lot on long series. When `clipsByGeometry()` is false, nothing needs the path as geometry, so I can skip building it. I shift the points by `kPixelCentre`, save the painter, set `pen(style)` with `Qt::NoBrush`, and call `drawPolygon` for closed outlines or `drawPolyline` otherwise, passing `m` points. Then I restore the painter and return. The path branch stays for geometric clipping, because there it probably has to be combined with the clip.

Edge cases: a closed outline drops the duplicated last point. `drawPolygon` then joins the ends without caps, which matches `closeSubpath`. I need to check that the path branch applies the same pixel-centre translation, so both branches line up. A test should render open and closed polylines with clipping on and off and compare pixels.